During a merge with conflicts, the automation interface can neither abort the merge nor mark a conflicted file as resolved safely. Staging a file that still holds conflict markers should need an explicit "confirmed": true in the StageFile request. There should also be a way to abort the merge in progress, like git merge --abort. The decoding tests and error messages need to match the new request shapes.

The operation enum and its JSON decoding tests are being extended. StageFile gets an optional `confirmed` flag, which defaults to false. The tagged shape for StageFile now has two members instead of using the single-field macro. Because of that, serde-style rejection of `{"StageFile":[]}` changes from "with 1 element" to "with 2 elements". The column stays at 15, since the input string does not change. A new unit operation, AbortMerge, is appended at the end of the variant list. The test's `kOperationNames` string, which probably backs the "unknown variant" error message, has to list it last, after `Push`.

I am keeping `confirmed` optional rather than required. Existing requests of the form `{"StageFile":{"path":"a"}}` must still decode. The length error counts the declared members, not the required ones, so 2 is correct.

The tests should pin the exact unknown-variant list, including its order, and the new length message. Other cases that mention StageFile, such as duplicate field and duplicate variant, keep their current text. Decode-success cases for AbortMerge as a unit variant, and for StageFile with and without `confirmed`, are probably worth adding and still need a look.